The paced MIDI output has several room and loss behaviours that nothing checks, and they are easy to break. A second loss line should count only what was lost since the previous line, plus the running total. Losses from the final second should still be logged when the gate goes away. A connection that has carried once should not hold messages for the ready wait again. A new room whose cycle count starts from zero should not hold back the next send. Shutdown should keep sending for as long as the output keeps taking messages.

The room tests check that a full queue logs at most once a second. They check the "; N in all" tail, but only on the last line. What they do not check is what each line counts. If the first loss is told at once and the next line comes a second or more later, the count on that next line should cover only the losses since the first line, and the tail should give the whole. Losses that fall within a second after a line are at risk of never being told: if the gate is closed and destroyed before the next second comes, they must still show up in a final line. Close drops whatever is queued on purpose, and I do not want that drop counted as a loss. I also need to confirm in the gate code how Close and destruction interact with the pending count.

To make these cases easy to set up, I want a helper that builds a gate whose output stands still with a full queue. I give it a room of kPieceBytes and send 1025 full pieces, each framed 0xF0…0xF7, and every one is accepted. After that, every further message is dropped. A second helper builds the expected line text, "ZephraEditor: N MIDI message(s) not sent (the output is not taking any more); M in all", so that the tests compare whole lines. Matching substrings would let a wrong count slip through. In the second-line test I use WaitFor with kBusyLimit, keep sending knobs until a second line appears, and keep a count of the drops as I go. The second line must then read (dropped − 1, dropped), and Losses() must equal dropped.

The next concern is readiness. A gate opened on a connection that does not yet carry waits, and it reports Busy while it waits. After the connection has carried once, a later moment of not carrying should not make it wait kReadyWaitMs all over again. Messages should just go out. I check this with a limit of kReadyWaitMs/3, both on the wire count and on Flush. The limit is short enough that a fresh ready wait would fail the test, and it still leaves room for thread scheduling.

Room changes are the other edge. Suppose the old room has booked sends against a high cycle count, say 1000. A new room is set through SetRoom and its count starts from 0. If the gate compares the new count against the old bookings, the next message could sit waiting until kGiveUpMs passes. The wanted behaviour is that it goes out and Busy goes false. How the gate resets its bookings on SetRoom probably needs a look.

Shutdown is the last case. With a room of 95 only five knobs fit a window. I queue 100 knobs and let a server thread add kRoomCycles every 80 ms. Destruction should then send all 100, in order, even though the whole drain takes longer than kGiveUpMs. The giving up should apply only while the output stands still, not to the total time. The test compares the full list of writes against what was sent, so it catches any reordering as well as any loss.

The pacing tests elsewhere get a timed wire for the roomless case. It checks that the pieces of an image stay kPieceGapMs apart, including between two images queued back to back, and that 200 small knobs queued behind an image leave without that gap. Together these pin both the room path and the roomless path.